The test doubles in this install test file, the fake engine adapter and the recording confirmer, append to shared vectors with no synchronization. Installs and download confirmations may now run on several threads at once, so those appends race and can corrupt the recorded data or trip thread sanitizers. The fakes need to stay correct when called concurrently, so tests can exercise parallel installs reliably.

Right now Adapter::Install pushes each destination into the mutable installs vector, and Recorder::Confirm pushes an Asked entry into asked. Neither has any guard. Both are plain std::vector appends, and two threads doing that at the same time is a data race. The code under test can probably issue installs and confirmations in parallel, so these doubles are the weak point. The fix is a std::mutex beside each vector, held only around the push_back. In Adapter the mutex has to be mutable because Install is const, the same way installs already is. I keep the lock scope narrow so the error return, directory creation and binary write stay outside it. That way the fake does not quietly serialize the installs and hide real concurrency in the code under test. It's enough to guard only the append. The flags install_error and decline are set before the calls and only read afterward.

Tests still read installs and asked directly after the work is done. That is fine once the threads have joined, so no accessor is needed. A test that drives several installs at once should check the recorded counts and run cleanly under a thread sanitizer. The order of entries is not fixed and should not be asserted.